The search box in the main window only searches the website. Someone who has already downloaded papers cannot find a sentence in them without opening each one. The box should offer a choice between the site ("网站") and this computer ("本地"). With the local scope, results should appear under the search box while the person types, and the site should not be queried. Those results should go away on Escape or when the page changes. Site search should keep working as it does now: pressing Enter or clicking the search icon shows the results on the catalogue page.

Today the main window builds `m_beSearch` in `buildPages` and gives it a trailing search action. Both that action and `returnPressed` call `searchClicked`, which emits `searchRequested` with the text and switches to the ShiTi page. `placeChrome` puts the box at the window's top right and raises it above the tab widget. The box has only one meaning, the site, and the window offers nothing to show results from anywhere else.

I'll add a small combo box, `cbSearchScope`, just left of the search box with the same top offset of 56. Its items are "网站" and "本地", and `localScope()` checks for index 1. The indexing and matching belong to the application layer, and the results view is built there too, so the main window shouldn't own either. Instead I'll accept a panel through `setSearchPanel`. The window reparents the panel, hides it, and positions it in `placeChrome` under the search box, capped at `kSearchPanel`. Its width is also capped at the window width minus the edges, and its height at the window height minus 100. I'll keep the panel in a `QPointer`, because the header comment says the panel stays its creator's. Application does reset it in `destroyViews`, so the window must not dangle. `showSearchPanel` has to check for a null pointer.

Local results should follow the typing, so `textChanged` and the combo's `currentIndexChanged` both go to `searchTextEdited`. In local scope it emits `localSearchTyped` with the raw text on every change. The panel is shown only when the scope is local and the trimmed text is not empty. Switching back to "网站" therefore hides the panel without emitting anything. I could have searched only on Enter for local results too. But the whole point is instant feedback, and the site query stays on Enter because it costs a network round trip. When Enter or the icon is used in local scope, `searchClicked` just re-runs `searchTextEdited` and returns early. It never emits `searchRequested`, so the catalogue page is not changed.

There are two edge cases about the panel being left behind. Escape in the event filter already leaves full screen or does something else when no modal widget is active. Now it also hides the panel first. `ShowPage` hides it too. That covers opening a result in the reader and any other page switch. A panel that stays visible over the reading page would be confusing. The panel is raised each time it is shown, and again in `placeChrome`, so it sits above the tab widget just like the box does.

Other parts need to change alongside this. The header needs the forward declaration, the accessor, the signal and the members. The application has to create the index, the local search and the results panel, and wire `localSearchTyped` to the search. Something also has to feed newly downloaded or listed papers into the index. The catalogue's `ShowSearchList` now takes the typed words as well. I haven't checked what it does with them yet.

A journey test should pick "本地" in the combo with the keyboard and type a phrase that appears only on a later page of a local paper. It should then wait for the row to appear in the results tree. It needs to check the page number, the type column and the content snippet. Opening the reader at that page with the words marked belongs in the same test. Site search still going to the ShiTi page deserves a check as well.